The write sort is declared in the cache flush sequencer's header, mixed in with flush and background services. The optimisation queue also decides for it whether to hold a write. The sort should stand as its own part of the cache and own that decision. It should also be able to pick the parked writes of a rank in start-address order, sweeping up or down, so cached writes reach the disks in order.

Today this header declares the flush sequencer and the write sort side by side. The sort entries are WriteSortService, InitWriteSort, SetSequentialWriteLevel, the cached-write limit getter and setter, the sequential history depth, the optimisation window and hold limit, fIsRankWriteSortActive and IncSortableWriteCount. ProcessOptimisationQueue decides parking by itself: if the rank's sort is active and the entry carries KE_FLAG_CACHE_COUNTED, it sets HOST_STATE_WRITE_SORT and bumps the counter. I want all of that in a dedicated write sort header behind one call that parks the entry and says whether it did. The caller then keeps only the cache-counted test and otherwise falls through to Write Ready as before. Everything sort-specific leaves this header. Every other user of these names still needs a look and probably has to include the new header.

Picking writes in address order belongs with the outstanding write tree, not the sort. So I add a lookup there: descend from the LUN's root to the first node at or past lFrom in the sweep direction, then walk in order until an entry matches the wanted primary state and rank. A start equal to lFrom counts in both directions. A missing LUN queue, or no match, gives nullptr. Tests should pin the ascending and descending starts from between keys and from an exact key, the state and rank filtering, and the fallback to Write Ready when a write is not parked.